The end-to-end restart test never solves a picture pack's board, so nothing checks the most visible part of playing a pack: when the board is solved, the pack's full picture should cover the whole board, including the empty cell. There is also no way to tell from the run log which full picture was shown. I want the test to continue a pack board after a restart and solve it. It should confirm the right full picture appears, that no empty cell shows, and that quitting afterwards keeps no saved board.

Today the test goes from the chooser straight to a leave run. The chooser picks the Scenes pack, moves to the next pack by the bar's arrow, and taps control 146 for the second picture. It checks that currentImage is "1" and that savedPos differs from the earlier kept board. The leave run then continues that pack board and asks to leave. It plays on, leaves by the menu, and opens the README. Finally it checks that savedPos is gone. No run ever finishes a pack board, so solvedCheck's full-picture branch is untested. That branch picks a cached picture from kFullPictures and puts it on the solved surface.

To assert on that branch I need something observable. A screenshot alone cannot tell me which full picture was chosen. So in solvedCheck, just before uiSetSurface, I log "Showing the pack's full picture " followed by the kFullPictures entry. The test can then look for the exact name. I add this only where a full picture is found, not in the fallback that uses p->image. That way the message means the pack's picture really was used.

The order of the runs has to change. The new solve run consumes the pack board, so the leave run can no longer come after it. I move the leave run ahead of the chooser so it works on the board kept from earlier. It still checks two MsgBox screens and the README being opened, and that savedPos ends up empty. The chooser then starts a fresh pack board, and I require that board to have exactly 16 positions. Those positions, packPos, are what I feed to solveScript to get the moves and their timing.

In the chooser I tap control 148 instead of 146, which picks the fourth picture, so currentImage becomes "3". The point is that the expected log then names Full3.tga. An index of 3 probably shows more clearly than 0 or 1 that the image index picks the full picture. I drop the "Command 146" check and the check that pack.png differs from the game shot. The later screenshot comparison and the solve checks cover that the pack picture is really in use.

The solve run continues the board after a restart and shoots continued-pack.png. That shot must match pack.png over rows 80 to 320, which is the check that used to live in the leave run. The run then plays the moves, shoots solved-pack.png, and presses Escape. To prove the full picture covers the whole board, I find the cell holding -1 in packPos. I measure the 60 by 60 square at column hole % 4 and row hole / 4, offset 80 pixels down. An empty node would be a flat fill, so it must contain more than one colour. The timing matters here: solveScript advances t, and the shot and Escape are placed after it. That gives the last move time to land before the screenshot.

The savedPos checks now use ints(...).empty() instead of requiring the key to be missing. This accepts either an absent key or an empty list, because it is not clear which one the game writes when a board is given up or solved. The other closing checks stay as they are: mute is still "1", volume matches, and currentPack is still Packs/Scenes.zip. Together they show that settings and the chosen pack survive while the finished board does not.